When a status message on the main window is too long for its line, it gets cut off, and the full text cannot be read anywhere. Long messages, such as a parallel-port error with its suggested fix, should still start readably. The whole message should be available on hover.

Right now set_status just calls setText on controls_.label_status, and clear_buffer clears the label directly. A long message overflows the status label and the user loses its content. I plan to have ClickableLabel paint an elided version, cut at the right with an ellipsis, while text() keeps the full string. On the main-window side, set_status then sets a tooltip holding the full text, but only when it doesn't fit. It compares fontMetrics().horizontalAdvance against contentsRect().width(), the same check the painter uses, so the tooltip appears exactly when the text is cut.

clear_buffer should go through set_status({}) instead of clear(). That way the tooltip is reset along with the text and no stale tip lingers.

A test should set a long message and check two things. First, text() and toolTip() both equal the full message. Second, the label's grab matches a label that holds the elided text. After clear_buffer, the tooltip should be empty.

One open point is that the fit is judged at set time. A later resize won't refresh the tooltip, which is probably acceptable for now.